When a send is interrupted, the program only remembers from the journal which addresses were definitely sent since the last reset. It forgets rows whose outcome is uncertain, where the message may or may not have reached the server, and it cannot tell which campaign the journal belongs to. A rerun can therefore quietly send a second copy to someone in doubt, or apply marks from another campaign's journal. Reading a journal should also report which addresses are in doubt and why, and which campaigns it names, so the program can warn and refuse before sending.

Right now `readJournal` reads the file one row at a time. Rows that are too long or not shaped like a row are skipped. For each good row it checks only two things: the result column equal to `journal_format::sentResult` puts the address key into `sentAddresses`, and an empty result with the marks-cleared stage empties that set. Every other row is ignored. The reading also drops the path it came from, so callers keep it themselves, as `restoreJournalMarks` does when it builds `JournalMarks`.

The grid, the send run and the command-line runner need more than "sent". They need the addresses left in doubt, with the stage and server reply to show the user. They also need to know which campaign wrote the journal, so a journal copied next to a different project is not trusted. All of that already comes through this loop, so the reading should carry it. Callers should not each scan the file again.

I'll move the per-row logic into a small `take` helper and name the columns with an enum instead of bare indices, since the row handling is growing. The order of rows decides the outcome. A cleared-marks row empties both the sent set and the in-doubt map. A sent row adds the key and drops any earlier doubt. An in-doubt row counts only if that address is not already sent, and stores stage plus reply as the reason. A later failed row drops the doubt, because the failure is definite. A campaign row has an empty result and the campaign stage, and its name sits in the reply column. I keep distinct names only up to `maxCampaignsKept`. One name is normal, and a few more are enough to show the journal names others, so a hostile or corrupt file cannot grow the list without limit. I also record `path` on the reading, set before the early return for a missing file.

`JournalReading` needs the new fields, and the format probably needs the campaign stage and the in-doubt and failed results if they are not there yet. The callers move onto the richer reading. Tests should pin down the ordering rules: doubt cleared by a later sent or failed row, doubt ignored after sent, everything reset by a cleared row. They should also check that duplicate campaign names collapse and the list stops at the cap.